Every document notification makes the main window redo all of its updates, even when only one part of the document changed. Observers should learn what kind of change happened, so they can skip work that is not needed. The RulesTips menu check must still show the document's real state after its command runs.

Right now `documentChanged` takes only the document, so an observer cannot tell what changed. It has to refresh everything: the window title, the modified flag, and whatever comes after that. `CMainFrame::runCommand` also calls `documentChanged(m_document)` by hand after a document command. It does this so a checkable entry shows the document's state instead of the click, including when the command changed nothing and so sent no notification. I plan to add a `DocumentChange` argument to the observer callback. The constructor's first refresh passes `DocumentChange::All`. For now the main frame ignores the argument.

The manual call in `runCommand` is the wrong tool once notifications say what changed. A faked notification would need an invented change kind. I will replace it with the one thing it was there to fix: set the RulesTips action's check from `m_document.record().m_bRulesTips`. Every observer has to move to the new signature, including the counting test observer and the header override. Probably the document's notifying code also needs to pass the right kind. A test should confirm that the check mark follows the document after the command runs, including when the command changes nothing.